The stage minimisation still reads its own command tokens ("MinimizeStage N > file"), unlike the other kriging work that is moving to plain calls. Nothing stated bounds how many points one stage may propose. Callers need a direct call with a clear, documented limit on the stage size.

Today this header exposes MinimizeStage, which takes the raw tokens and count, next to minimize_stage, which takes n_new and the file name. The Fit, Minimize, effects and cross-validation modules are losing their token-parsing wrappers, so this one goes too, and the interpreter side parses N and the target. That leaves open what range of n_new is acceptable. The stage design holds n plus the points already proposed, so a large enough N could push the row count toward the limit of int. Each point also costs an eigen decomposition of that order and up to 2000 criterion searches. A cap of 10000 is already far beyond any real run, and it keeps n + k well inside int. I want it as a named constant that the parser and minimize_stage can share, not a bare literal.

The comment on minimize_stage should give the range 1 to the cap and keep the "screen"/"s" behaviour and the -1 return on a failed entry check. Whoever parses the command now has to reject non-numeric input, zero, negatives and values over the cap before calling. I still need to check whether minimize_stage repeats that check itself. Tests should pin that N equal to the cap is accepted, while one more than the cap and 0 are refused. They should also cover the "s" target printing the design and a stray token after the file name being rejected.